When a user who is not root runs a privileged command such as `tav backup` or `tav validate`, it does not go through the system service. Such runs should become jobs of the service. The service authorizes them through polkit, asks questions that `--yes` can answer, and reports a refusal clearly, so that ordinary users can back up and validate their stores.

Today `run_command_line` finds the matching entry in `kCommands`. It then either calls `c.run` directly or wraps it in `run_recorded` for recorded commands. Either way the work happens in-process with the caller's own privileges. I want to check, before any of that, whether the command should be handed to the service. A new header will decide this per command name and return a `CommandRun` if the call should be routed. If that returns something, I call it and return at once, skipping `run_recorded`, because the service logs its own jobs and recording here too would log the run twice. The routing decision probably depends on whether the caller is root, so root keeps the local path as before.

The routed runner will drive `ServiceClient::follow_job` with a cancel flag. The flag changes from `std::atomic<bool>` to `std::atomic<uint32_t>`, and a nonzero value counts as set. That probably lets a signal handler store a number into it.

A test should run `--yes backup` and then `validate` as uid 65534. It should check that the snapshot is reported and exactly one volume file exists. It should also deny the backup action in polkit and expect status 1, the "not authorized for org.tav.service.backup" message, and no target directory created.